When an allowlist is active, a batch's inline `state import` sub-command reaches the browser without its carried state's source origin being judged against the allowlist, unlike state loaded from a file. It should be refused when its origin is off-list or unreadable. The confirmation-required output should also carry the confirmation's categories.

Today judge_state_imports walks each policy sub-command line and runs only check_state_import. That check looks at the receipt requirement and nothing else. So an inline "state import" whose JSON names a source URL outside the active domain policy gets through. A state file loaded the normal way is held to the origin check, so the two paths disagree. I am putting check_state_import_origin with checked.domain_policy before the receipt check, inside the same loop. It reports through checked.output(plain_), the same way the receipt refusal does. It has to come first because otherwise, with a receipt required, the receipt refusal would hide an origin refusal. The confirmed replay path also needs this check per line, or a recorded command could skip it.

A few edge cases. With no allowlist, or on a line that is not "state import", the check should pass. JSON that does not parse or does not validate has no origin to judge, so it should fail. Tests should pin the ordering and the off-list URL refusal. Separately, confirmation_required_output now takes outcome->categories, so the confirmation output can say which categories triggered it; I probably need to check its callers and signature.